When a materialized view has never been refreshed, or its result is stale, a query currently acts as if the view did not exist and resolves the name in its own way, which can silently read a table that differs from the view's name only in case. Name resolution should count every materialized view, the same way the table statements do. A view with no fresh result should read only the table of exactly its name, and fail as a missing table when there is none, so that queries are predictable and agree with the other statements.

Today plan_first builds a FreshMaterializedViews and hands its names() to plan_logical. Those names cover only views that have a fresh result, so a stale or never-refreshed view is invisible to resolve_relation. That makes queries disagree with materialized_view_names, which the table statements use and which counts every view. The fix is in the class itself, which I'm renaming QueryMaterializedViews. Each view is read once, fresh result first, then its name. If a refresh lands between the two lookups, the view is still read as it was before. names() then reports every view. In relations(), a view with a fresh result is mapped in. A view without one gets no mapping, and if no table has exactly the scan's name it fails with TableNotFound. So a table differing only in case is never read in the view's place.

In plan_first, only the rename and the variable name change. The two-pass planning over the stored relations' schemas stays the same. I'd test four cases: a stale view with an exact-name table reads that table; a stale view with only a case-different table fails as TableNotFound; a fresh view reads its stored result; and a view inside a plain view's definition resolves the same way.